In the sales report, sorting by client name has to know whether any sales have no client. When there are many such sales, the check still joins every sale to the clients table. On a large list that reads every row just to learn something that the first rows already show. The presence of client-less sales should be found cheaply in that case. A lone client-less sale, such as the last one sold, must still be detected and sorted first.

Today KeysetReader::hasOrphans looks once for orphans and caches the answer in m_orphans, because the lookup may read every row. It first tries orphansKept. If that finds nothing, it runs a query against orphansFrom, or against the list's from, and for sales that means a NOT EXISTS (SELECT 1 FROM Firmi ...) over every sale. When most sales have no client, that full scan is wasted work. So I am adding a cheap probe before the full query. It only applies to ungrouped lists that define orphanRows. It selects the orphanRows expression as Orphan over the list's own from and where, limited to the first OrphansProbed rows (256), and checks whether any of them is true. If one is, m_orphans becomes true and the join is skipped. If none is, the existing full check still runs, so a single client-less sale beyond the probe is still found. Each probe counts in m_statements. Grouped lists are left alone because their rows are not plain sales.

The test adds 2 × KeyedRows sales, which are probably all client-less. It sorts on Ime_Firma (twice off the server, once on it). Off the server it asserts that no statement contains the NOT EXISTS join. Then it gives every sale client 8, clears only the last ID_Red, and checks that this sale comes first. That pins down the fallback.